The harness that launches the real logsysd binary in tests is tied to the service test folder and to a logsysd-specific process type. The fault, reporting and privacy tests each reach into it differently, and the diagnostic-log reader is tucked away in fault helpers. The launcher, layout and log reader should be shared test support that every suite uses the same way.

Today this privacy test includes service/LogsysdHarness.h and starts the binary through LogsysdProcess, using WaitForOutput, Signal and Out/Err. The dump, upload and startup-bounds tests do the same. Reading the diagnostic log lives as fault::ReadDiagLog in the fault helpers, so a non-fault suite cannot use it without pulling in fault code. The harness is really general: spawn a child with arguments and an environment, watch its output, send it signals. So it belongs under support/, with a process type named for what it is, ChildProcess, and ReadDiagLog beside the layout it reads from.

For this file the move is only a new include path and the new type name. The constructor arguments (binary, argument vector, environment) and the calls on the process stay the same. Other suites need the same edits. fault::ReadDiagLog callers drop the namespace. The bench's own service context probably moves to support/RecordingServiceContext.h. The existing tests passing with only these edits would show the move is correct.